PNG and PDF figures are drawn today by handing the finished SVG text to QtSvg. That renderer parses the document back and misses styles a browser honours, such as stroke opacity on a dot group, a parent group's opacity and dashes. So the PNG or PDF can differ from the SVG the same run writes. The PNG path also needs a special layered split of the document that does not work for every figure. The goal is for all three formats to come from the same figure description, so they match each other and the browser view. No back end should have to reread another's output.

Right now renderFigure takes the SVG bytes, a format and a size in px. For Svg it returns the bytes as they are. For PNG it goes through pngFigure, which paints the dot groups from stamps and the rest with QtSvg. For PDF it builds a QSvgRenderer and renders onto a QPdfWriter page. rasterFigure and its RasterMethod switch between the layered path and QtSvg doing the whole image, and Layered falls back to QtSvgOnly for documents it cannot split. Everything is built on reparsing our own output, so wherever QtSvg reads SVG differently from a browser, the raster and PDF files drift from the SVG file.

My plan is to make the figure's scene (figure_scene.h) the single input. The SVG text comes from the scene's writer. PNG and PDF are painted with QPainter straight from the scene through scene_painter.h. The new signature is renderFigure(const Scene&, FigureFormat, QString*), with no size argument, because the size comes from the scene root's width and height via sceneSize. I could have kept the SVG input and only fixed QtSvg's gaps, but that keeps two parsers in play, and the layered split depends on the document's shape. The header can then drop QImage, rasterFigure, RasterMethod and pngFigure. It only needs a forward declaration of Scene. The raster entry points move to figure_raster.h, where pngScene takes a laid-out SceneDrawing.

Edge cases. A scene with no declared size gives an empty size, and that returns an error, as an empty size did before. PNG and PDF without a QGuiApplication still fail with the same message. Address space for the PNG image is still checked first, and a shortfall throws MemoryShortage instead of letting Qt crash. The header comment should say that now. Text is laid out once, on the calling thread, in drawScene. The PDF painter has to map the viewBox onto the page's px itself, since no SVG renderer does that any more.

Callers need changes. figureSvg becomes figureScene, regionalSvg becomes regionalScene, and the size argument goes away. The tests have to change with them. A PNG should still be exactly twice the size. The regional lone point should still show blue pixels. Opacity and dash styles should be measured on pixels. The two painted bands should match one image painted whole. The painter should report what it does not understand. The PDF's page size and text should be checked with poppler's tools.